Several reflection test files each define the same private `MetaDataOf` helper, which turns a field's metadata map into a std::map of strings. These copies can drift apart and must each be fixed when anything changes. One shared helper should serve all of these tests.

Right now each registration test file has its own `MetaDataOf` in an anonymous namespace. It walks `Field.GetMetaDataMap()` and writes each key's string into a `std::map<std::string, std::string>`. The gameplay test, the bend solver, rest spline IK, face solver and reverse foot roll tests each keep an almost identical copy; one of them even calls its loop variable `Pair`. I'll move it into a shared test header that each of these files includes, and keep the same name and signature so the call sites and their `UnorderedElementsAre` / `Pair` matchers don't change. I prefer a header over a new test-support source file because the helper is tiny and only the tests use it.

Cleanup differs by file. In the gameplay file the anonymous namespace stays, since `FindPluginClass` still lives there. In the rest spline IK file the namespace held only this helper, so I drop the whole block. In the face solver file the namespace keeps `HeaderPath`.

The shared header has to include whatever `FMetaDataMap`, `std::map` and `std::string` need, because each test file got those from its own includes. It should mark the function inline or put it in an anonymous namespace so several translation units in one test binary don't break the ODR. The assertions stay the same, and so should the results. The existing metadata tests cover the move.